The Qt printer canvas has its own private routines for turning Windows-1252 text into QString and back. Other GUI code presumably does the same conversion through a shared helper. Two copies of one rule can drift apart, and the paths named in PDF folder and file messages could then come out differently here than in the rest of the interface. The printer code should use the GUI's common conversion for ordinary text. The Symbol-font suit characters should still be mapped as they are now.

Today the file-local ToQString in the printer canvas walks every byte. It maps each one through SymbolCodePoint when the text is drawn in the Symbol font and through Windows1252ToCodePoint otherwise. There is also a local ToWindows1252 that goes QString to UTF-8 to Windows-1252 through Utf8ToWindows1252. ReservePdfFile uses it for the folder name in both failure messages and for jobPdfFile_. I want the GUI's shared text conversion, which I expect to find in kesto/gui/text_convert.h, to be the only place that decides how plain text crosses into Qt.

I'll keep the local ToQString, because the Symbol case is particular to this canvas and nothing shared should know about it. For non-symbol text it will now return gui::ToQString(text) at once. The per-byte loop stays only for the symbol branch. I'll drop ToWindows1252 and call FromQString at its three call sites. I'm assuming FromQString produces Windows-1252 just as the old helper did. I still need to check how it handles characters that Windows-1252 has no byte for, since the old path left that to Utf8ToWindows1252. The pdfFolder_ to QString step passes false for symbol, so it now goes through the shared helper too. I'll add a short comment so the symbol flag reads clearly.

A test should pin down three things. Bytes from 0x80 to 0x9F, such as the euro sign, must round-trip through ToQString and FromQString. Suit bytes in Symbol text must still map to their suit characters. A folder path with accented letters must appear unchanged in the "could not be created" message and in jobPdfFile_. The print job test is moving from its hand-written null option view to the shared NoOptionWindow as well, and it should still build against the interface.